The flowchart symbol atlas and the examples window are hard to show to a class on a projector. They cannot go full screen, and their text and symbol pictures stay at one fixed size, which is too small to read from the back of the room. Both windows should offer full screen (F11 or F5, leaving with Esc) and zoom (Ctrl+plus, Ctrl+minus, Ctrl+0 to reset). In the atlas the zoom must enlarge the text, the list's group headings and every symbol picture, including the quiz question on screen. The chosen size should be kept for the next start, and the presenter's key help should list these keys.

Right now the atlas draws every symbol picture at the fixed grid unit `pictureUnit`, which is 7 and gives 70 by 56 pixel pictures. The list icons, the picture-to-name subject at twice that unit, the option buttons' icons and the highlighted correct answer all use it. Group headings in the list get an explicit `UiFont(16, true)`. `drawPictures` redraws the list icons only when the display scale changes, because `picturesScale_` is its only cache key. Nothing in the window reacts to a size preference, so even a larger window font would leave the pictures and headings small.

The examples window needs the same behaviour. So I'll put full screen, the zoom keys and the saved factor in one shared helper, `WindowZoom`. It takes the window and a settings name ("atlas", "priklady") and emits `zoomed(double)`. The examples window only needs to create it and call `restore()`. The helper scales the window's text, and widgets that inherit the font follow without any work from me. The atlas has things that don't follow, and those are what I handle in a new slot, `applyZoom`.

In `applyZoom` I turn the factor into a grid unit, `unit_ = max(1, lround(pictureUnit * factor))`, so a very small factor can't reach zero. Everything that used `pictureUnit` then draws from `unit_`. `symbolIcon` takes the unit as a parameter. The list icon size and the option buttons' icon size become 10 by 8 units. The minimum heights grow with the unit: the subject label gets two pictures' height plus 8, the buttons one picture plus 12. Headings have an explicit font, so they won't inherit the zoom. I give them `UiFont(lround(headingSize * factor), true)`, with the 16 moved into a named constant so the build and the zoom agree. The subject label used to copy `font()` when a question was shown, and that copy would go stale if the zoom changed later. Setting it to `QFont()` instead should let it take the window's zoomed font.

`drawPictures` has to redraw when the unit changes, not only the scale. So I add `picturesUnit_` next to `picturesScale_` and compare both. Without that, zooming would enlarge the icon size while the old small pixmaps stayed in place. `unit_` starts at 7, so zoom 1 gives exactly today's look.

A question that is already on screen also has to be redrawn. If there is no session, or it is finished, there is nothing to do. For a picture-to-name question only the subject pixmap is redrawn. For a name-to-picture question every option icon is redrawn. After an answer the correct option must keep its highlighted picture (state 1) rather than fall back to the normal one, so I check `session_->answered()` and `q.correct`. I connect the signal before calling `restore()` at the end of the constructor, when the list and quiz widgets already exist. That way a saved zoom applies to everything on the first show.

The presenter's key list should get a short section for these two windows: F11, F5 and Esc for full screen, and Ctrl+plus, minus and 0 with a note that the size is remembered. Tests should check the following. At factor 2 the unit is 14, the list icon size is 140 by 112, and headings are 32 point. Ctrl+0 brings back 70 by 56. Changing only the zoom redraws list icons even at an unchanged display scale. Zooming during an answered name-to-picture question keeps the correct option highlighted. A restored factor is in effect right after construction.